The main window class exposes dozens of public widget pointers under opaque names such as Edit2, ToolButton1 and ToolButton17, and its slots are named after the widgets that fire them (ListBox1Click, ToolButton1Click, …). Nobody can tell from a call site what a handler does or what a field holds, and every test reaches straight into those fields. I want the menu and tool-bar commands owned outside the window class, handlers named for what they do, and widgets reached through accessors, while category, note and read-only behaviour stay exactly as they are and the existing tests keep covering them.

Today TForm2 builds its own menu bar, popup menus and tool bar in its constructor through build_menus, build_popup_menus and build_tool_bar, using the make_action and make_button helpers. It stores every resulting QAction and QToolButton as a public member, along with the line edits, labels, splitter and status panels. The handlers are slots called ListBox1Click, ListBox2Click and ToolButton1Click through ToolButton17Click. The catalogue test file relies on all of this directly: pick_major and pick_minor call ListBox1Click and ListBox2Click, several tests read and write Edit2, and the read-only test iterates over member-function pointers and member button pointers by their widget names.

The problem is not behaviour but coupling. The header is a long list of widget fields whose meaning lives only in trailing comments like "// 新建大类", and a test or caller that wants "delete the minor category" has to know it is ToolButton4Click. I am moving the command widgets into a separate MainCommands object, which the constructor creates before build_panes, and then wiring it with bind_commands once the panes exist. That lets me drop the public widget block from TForm2 and rename the slots after their actions: open_major_category, open_minor_category, new_major_category, delete_major_category, new_minor_category, delete_minor_category, pin_to_top, move_up, move_down, unpin and rename_selected. The title line edit becomes reachable through an accessor, title_field().

I considered keeping per-button pointers on the commands object under new names, but that would just move the wall of fields somewhere else. Looking buttons up by object name through commands().button("ToolButtonN") is leaner. make_button already set each button's object name, and the tests already click buttons by those names through click("ToolButton17"), so the names form a stable, existing handle. The drawback is that a misspelt name yields a null pointer rather than a compile error. In the read-only test that would crash instead of failing cleanly, so I want the names to match exactly what the commands object registers.

The mapping in the read-only test has to stay one-to-one. ToolButton1 through 4 are the new and delete actions for major and minor categories, ToolButton12 is pin to top, 13 is move up, 14 is move down, 16 is unpin, and 17 is rename. The loop still runs all nine handlers for each of select targets 1, 2 and 3 on the second instance. It then expects every corresponding button to be disabled, no dialog to be shown, and the database dump to be identical. The catalogue source also calls the handlers internally, in setup_category_lists' connects and in reload_catalogue, so those calls move to the new names together with the test.

The edits in the test file are mechanical. pick_major and pick_minor call the renamed openers, and every use of Edit2 goes through title_field(). The note-renaming test still sets title_mark to Suspended while filling the title, the same way opening a note does, and then expects the field to show the renamed caption with the mark back to Unchanged. I also need to check the other test files and any remaining callers for uses of the removed members, such as N-numbered actions, SpeedButtons, Label1 and StatusPanels, since the header no longer declares them.

What the tests should pin down is that behaviour is unchanged. Clicking another category keeps an unsaved note and its save state. A category without minor categories shows empty lists. Returning with save disabled clears the title. A rename updates both the stored caption and the title field. A read-only second instance writes nothing, shows no dialogs and leaves all nine catalogue buttons disabled.